The end-to-end test helpers have no way to put a file on a card image whose name goes beyond ASCII. mtools 4.0.32 spoils such long names, so any test of the restore with non-ASCII names starts from a card that is already wrong. The helpers also have no way to damage a card on purpose, for example by breaking the cluster chain of a file or folder inside a project. Both are needed so the end-to-end suite can check how the restore copes with odd names and with a damaged card.

Right now the support file reaches the card image only through mtools, using the Mtools and PutOnCard helpers. On a card with long names beyond ASCII that gives corrupted entries, so the tests are not testing what we mean them to. Our own FAT layer already writes such names correctly. So I will add a helper, WriteCardFile, that goes through it. It resolves the image with ResolveCardTarget, opens CardFat on it for writing, writes the contents with WriteFile, and flushes. WriteFile expects a ByteSource, so I need a small source over a string. A TextSource that copies min(size, remaining) bytes and returns an empty failure is enough. It keeps a reference to the string, which works because the string outlives the call. As the header comment will say, the file's folder must already exist; the helper does not create folders.

The second need is a damaged card. BreakChain first opens the volume read-only to Find the path and take its firstCluster. The session sits in its own block so it closes before I edit the image underneath it. Then I read the 512-byte boot sector at the volume offset. From it I take the reserved-sector count (bytes 14–15), the number of FATs (byte 16) and the FAT32 sectors-per-FAT (bytes 36–39). In each FAT copy I zero the four-byte entry for that cluster, which marks it free. I could patch only the first FAT. But a checker or our reader might fall back to the second copy, so I zero both to make the damage unambiguous.

Edge cases: the offsets assume 512-byte sectors, which matches how the test images are formatted, so I use 512 as a constant. The cluster entry offset is cluster × 4, the FAT32 entry size. When I assemble the 32-bit sectors-per-FAT, the top byte must be widened to uint64_t before the shift, so the value stays correct. Failures go through ASSERT_TRUE, and all but the two flush checks carry the error, the path or session.why, so a broken setup says why. The stream write is checked by flushing.

These helpers also need their declarations in the support header, with the notes on mtools and the folder requirement. They need includes for algorithm, cstring and the linux card_fat and card_target headers. The tests that use them live elsewhere. What they should pin down is this: a file written this way reads back with its non-ASCII name intact, and a file whose chain is broken is treated as damaged by the restore.